The partition-image tool can read images (dump, verify, export, diff), but it cannot help plan one. Users have two needs. First, they want to know the smallest partition that holds a CSV file's rows and how full each page would be. Second, they want a Make depfile that lists the files an image built from a CSV depends on, so builds rebuild the image when those files change.

Right now add_commands registers only dump, verify, export and diff. The app description names only those four. A command like "size x.csv" is refused as an unknown subcommand, and the existing test expects exit status two for it. I'm adding two subcommands that follow the same pattern as the others.

The size subcommand takes a required csv positional and an optional --version. That option is checked with CLI::IsMember against 1 and 2 and defaults to 2. Its output format goes through add_format with text and json. The deps subcommand takes the csv positional, a required --target naming the image, and -o/--output, which writes to standard output when omitted. Each callback sets chosen to run_size or run_deps, and those live in a new command file. The app's description grows to mention planning and the two new names.

The test that lists refused command lines has to change. It can no longer use "size x.csv", since that is now valid. I'll use "inspect x.bin" as the unknown subcommand, and a bare "size" with its required csv missing. Further tests should pin down the text and JSON output of size and the rule that deps writes.